On Linux, the census under-reports CPU usage for processes whose work runs in short-lived threads. A thread that starts and exits between two collections is never measured, so a process doing all its work in threads that last about 20 ms each can show close to nothing. Idle processes seen for the first time also get figures only by estimation. The wanted outcome is that a process's usage on Linux matches what the kernel counts for it, whether collections come milliseconds or seconds apart, and including time spent by threads that have already exited.

Today the Linux source works per thread. list_threads reads /proc/PID/task, and thread_usage reads each thread's schedstat run time. ThreadTracker turns deltas of that run time into a figure per thread id, and the census adds these up. Much of the tracker exists only to cover gaps in that scheme. A first sight yields no walk, so seed_total, seed_ns and seed_budget share out the process's tick-rounded CPU time among threads that have no points yet. Quiet points are copied from quiet into walk_quiet at each walk, and stale thread entries have to be swept in end_loop. The core flaw stays anyway: a thread that lives and dies between two walks leaves no schedstat behind, so its run time is lost.

The kernel already keeps the number I need. A process's CPU clock covers every thread it has had, including exited ones, in nanoseconds, and any user may read it. I can build the clock id the way glibc's clock_getcpuclockid does, as (~pid << 3) | 2, and call clock_gettime on it directly. I would rather not use clock_getcpuclockid, because it makes an extra clock_getres call. With one reading per process, the tracker keys only on pid. I can drop the thread map, the seed budget and the walk bookkeeping, and rename the class UsageTracker. I considered keeping the thread walk and patching in exited threads from the process's utime+stime, but that just recreates the process total with tick rounding. The clock is exact and cheaper.

The interface needs a way for a source to report a whole-process figure. I plan to add a virtual process_usage that returns nullopt by default, so macOS keeps summing its threads. The census will call it before falling back to thread_usage_sum. On Linux, list_threads returns 0 and thread_usage returns nullopt. A process's figure can now exceed one processor, so I clamp it at 1000 times _SC_NPROCESSORS_CONF instead of 1000.

There are a few edge cases. The process clocks address pids in the caller's own namespace. A /proc mounted for another namespace, as after unshare without a new /proc, would number processes differently. I check this once by comparing /proc/self with getpid. If they differ, I fall back to the stat line's utime+stime ticks for the current pid, which task_info stores. A process that vanishes after its task information was read makes clock_gettime fail, and I report 0. If a clock reads lower than the last reading, the pid now belongs to a different process, so I reset the figure and the trail. A start_ticks change in note_task resets the state as before.

Quiet points need reworking. The census skips a process whose last figure was 0 unless something else changed. So when note_task sees a zero figure and a tick total unchanged since the last clock read, it pushes a point with the last clock value. A process that wakes after a long idle stretch is then measured over a recent window, not the whole idle span. Trail::push now reports whether it stored the point, and quiet_gen records that it did. The next clock reading then replaces that quiet point instead of crowding the trail. window_start should choose the newest point that is at least one window old, across both last and the trail.

Tests should check the census figure against the kernel's own count, weighted by how long each figure stood, within 10% (with a floor of 25). That should hold for a spinner polled every 3 ms after a warm-up, and for a process doing its work in threads that live 20 ms each, at both slow and fast polling.